Startup depends on process-wide globals: the application object, the app title, and a prompt that is installed globally. Tests have to reset that state by hand in TearDown, and it is easy for one test to leak state into the next. The main window reaches back into the global application to read its ID. I want startup, the application and the main window to receive what they need explicitly: the prompt, the windows service and the owning application. The behaviour and the messages should stay the same, so that each test can build isolated instances and check them directly.

Right now `Main(services)` is a free function. It writes the title into `g_sAppTitle`, creates `g_oApplication`, and shows its messages through a free `MsgBox`, which goes to whatever prompt was installed with `SetPrompt`. `IsTessalineAlreadyLoaded` and `LoadApplicationResourceStrings` are also free functions that read or write those globals. In the desktop program, `DisplayMainWindow()` takes no arguments and reads `app::g_oApplication->ApplicationID()`. It also registers the copy-error dialog globally, and the destructor has to unregister it. Every test fixture resets `g_oApplication` in TearDown, which is a sign that the state outlives the thing that owns it.

I want this to be an object. A `Startup` class holds a reference to its services, plus `m_appTitle` and `m_application`. Its members `Main`, `IsTessalineAlreadyLoaded`, `LoadApplicationResourceStrings`, `AppTitle` and `TheApplication` replace the globals. The prompt should become a service as well, exposed as `IStartupServices::Prompt()`, so that Startup uses the same prompt that the services were built with. `Application` takes the prompt alongside `IWindows`. `IWindows::DisplayMainWindow` takes the `Application&` it is displaying for, so the window no longer reaches back through a global. I could have kept free functions and passed the state in as extra parameters, but then every caller would have to carry the title and the application between calls. An object that owns both is simpler and matches how tests want to inspect the results.

Trap currently takes a module string and a procedure name, "modGeneral" and "Main". It should take the prompt and a named procedure constant such as `proc::Main`, so that error reports go to the injected prompt. The message style constant becomes `Style::Report`, replacing the numeric style that these tests compare against as 64 and `kStyleReport`. The desktop program passes its `ProgramServices` through: dialogs for `OpenFiles`, and the prompt for Trap and for the copy-error dialog. It hands `m_copyErrors` straight to `MainWindow` instead of registering it globally, which means the destructor can become the default. `RunDesktop` has to build the dialogs, prompt, settings backend and desktop services, then construct a Startup over the program. The exec condition I still need to rewrite against `startup.TheApplication()`.

There are edge cases to keep intact. When a second copy is running, the message is "Tessaline is already running." and no application is created, even without a host. Without Visio, the message is "Tessaline requires a Visio document to be open." and again no application exists. The title still comes from resource 101, and it has to be loaded before `FindWindow` is asked for the class and caption, because the fake records "ThunderRT6FormDC|Tessaline". After the host quits, the application must still exist with a null `VisioApplication()`, and the windows must be unloaded in the same order as before.

The tests need to change too. In this file, `FakeServices` owns the `ScriptedPrompt` and returns it from `Prompt()`, and the fixture holds a reference to it plus a `Startup` built over the services. `RecordingWindows` records which application it was shown for, so I can assert that `shownFor` equals `startup.TheApplication()`. This pins down that the window gets exactly the application Startup created. The style assertions compare against `Style::Report`. `Application` instances in the GUID test are constructed with the prompt. The Windows-side test builds `WindowsStartupServices{windows, prompt}` and drives `startup.IsTessalineAlreadyLoaded()` directly.

Once this is done, `Globals.h` should have no users left in these tests, and the TearDown resets go away. Each fixture's Startup dies with the fixture, which is exactly the isolation I am after. I still need to look for any other includes of `Globals.h`, and any other callers of `SetPrompt` or `SetCopyErrorDialog`, before removing those.